The oriented B-spline transform and the displacement field transform each validate their grid's origin, spacing and direction with their own copy of the same checks. The two can drift apart, so one type might accept geometry the other rejects. Both should apply one shared validation and report the same errors for bad geometry.

Today CheckGrid in the B-spline file and DisplacementFieldXform::CheckGrid repeat one block inside their per-axis loops. It rejects spacing that is not positive or not finite, a non-finite origin, and a non-finite entry in the direction matrix, with identical messages. The dims checks really differ: at least 4 control points per axis against at least one voxel. The size-overflow guards also differ, counting coefficients in one and bytes in the other. So I am moving the geometry part into a GridGeometry::Check(origin, spacing, direction). Each CheckGrid calls it once, before its loop, and keeps its own dims and overflow checks. I am not merging the CheckGrid functions themselves, because those limits really do differ. One side effect is ordering. Bad geometry is now reported before an undersized dims value on any axis, not interleaved axis by axis.

The new header and source file need adding to the build. The two test fixtures duplicate the same oblique grid, so they can share an ObliqueGrid base. Tests should check that both transforms reject NaN or non-positive spacing, infinite origin and non-finite direction in the same way, and still accept the oblique grid.